The IM integration test checks provisioning only once, on a fresh server where no rooms exist yet. Nothing confirms that running the provisioner a second time, against rooms it already created, leaves each room matching the database. That covers the room title, its moderated and members-by-default options, and member affiliations. Re-seeding happens in real deployments, for example on a restart. A regression there would silently change rooms, so the test should cover it.

Today the test fixture builds the public URL inline when it first calls ImProvisioner, from "https://127.0.0.1:" and the port, and then throws it away. A later test that wants to run the provisioner again cannot rebuild the same value without repeating that expression. So I'll keep the URL in a member, publicUrl, set it where it is built now, and pass it to the first run. Storing the exact string is better than recomputing it from the port in two places, because the second run must see the same URL as the first.

The new slot, provisioningRunsAgain, calls ImProvisioner(...).run with the current time in seconds and requires it to return true. Then it reads the room options through server->callApi("get_room_options") for kGroup on the MUC domain. It checks that the title equals store->group("10001")->name, that "moderated" is "true" and that "members_by_default" is "false". It also checks affiliations: 100001 is owner, 100002 is admin and 100004 is member.

The edge case that matters is the already-existing room. A provisioner that only handles creation might fail on a duplicate or reset options to server defaults. It might also drop affiliations it set before, and these checks pin all of that down. If run fails or an option drifts, the provisioner code itself probably needs a look, likely a create-or-update path. Slot order matters too. This runs after the signature tests and before baseInfoMatchesTheProvisionedRoom, so that later test still has to see a consistent room after the re-seed.